The scripted opponent's detection buildings at its bases often land in bad spots. A Spore Colony, Missile Turret or Photon Cannon can go up on the line between a depot and its minerals or geyser, which blocks the workers. Or it can land far enough out that it does not count as guarding that depot, so another one gets ordered. A Protoss cannon with no powered site nearby simply does not appear. Each finished depot should get one detector close enough to count, off its workers' paths, with a Pylon placed first when needed.

Today `buildAtDepots` takes a type and a radius in tiles and finds a site within that radius of each finished depot. Whether a detector then counts as guarding a depot is decided separately, by the `kNearDepotPx` distance of 8 × 32. Nothing ties the two together, so a site within the radius can still be too far away to count, and the script keeps ordering more. Nothing keeps the site off the mining lines either. I am replacing the radius with a site search in this file that is built around the depot's footprint. I am also moving `kNearDepotPx` into the header next to a new `kGuardReachTiles` of 6. The header comment states that footprints that many tiles apart (or nearer) keep a guard within `kNearDepotPx`, so the search bound and the "counts as guard" test agree.

For distance I want the gap between two footprints rather than between their corner tiles. `gapTiles` takes the horizontal and vertical gaps between the rectangles, each clamped at zero, and returns their Euclidean length. I enumerate every tile whose footprint for the type is within that reach of the depot footprint, scanning rows and then columns. I then stable-sort by gap, so nearer sites win and ties keep the scan order. That matters because the opponent uses no random numbers and a game with the same seed has to repeat.

Mining paths come from `miningWays`. For every resource container within `kDepotReachPx` of the depot, I sample points on the straight line from the depot's centre to the resource's centre, one every `kMiningWayStepPx` pixels. The step count is at least 1, so a very close resource still yields both ends. A candidate is rejected when any point lies inside its pixel footprint grown by `kMiningWayClearPx`. A straight line is only an approximation of how workers really move, which is why I keep a clearance margin around it.

`guardFits` checks map bounds, `refusedSites_` and `canBuildHere`, then overlap with pending builds. In the Spacious pass that overlap check uses a one-tile margin. The passes go from strict to loose: Spacious, then Tight, then Anywhere. Spacious also refuses any building or resource on the tiles within its margin. The one exception is one of our own Pylons when the type needs power, so a cannon can stand against the Pylon that powers it. Tight keeps the mining-way test but drops the margin and the neighbour check. Anywhere returns right after the pending-build check, so it accepts a site on a mining line rather than none at all. That fallback is deliberate: a cramped base still gets a guard.

Powered types need a second site. When the cannon has no powered site, I want a Pylon placed with room for the cannon beside it. So `guardSite` takes a `beside` type and only accepts a tile if one of the four neighbouring footprints, offset by the type's own size, is also near the depot and also fits. That neighbour is tested as the same type as the one being placed, not as the partner. The partner may need power that does not exist yet, so `canBuildHere` for it would fail. For a Pylon and a cannon, both 2×2, the offsets line up. Otherwise the function returns `TilePositions::None`.

Elsewhere, `buildAtDepots` loses its radius and now returns whether every finished depot has its guard, standing or ordered. The race subclasses that call it need updating, and the header needs the new declarations. A test should check three things. Each race's detector ends up within `kNearDepotPx` of its depot. No sampled mining-way point falls inside the guard's footprint on a normal base. The Protoss cannon appears, with a Pylon next to it.